The fault test that kills the ranking saver during its "alternate" loop waits a random delay under a fixed 3 ms after the first save. On slow machines or sanitizer builds, one save takes longer than that. The kill then lands at nearly the same point every time, so the test barely probes mid-write states. The window should scale with how long a save actually takes.

Today `alternate` loads the table and then saves the short and long rankings in turn, forever. After the first save it prints "saving" and flushes stdout. The test waits for that line, then sleeps a random number of microseconds below 3000 and kills the process. The comment says "within a few saves of the first", but 3000 µs is only a few saves on a fast build. Under a sanitizer, a single save can take longer than the whole window. The saver should measure it and report it. I take a steady_clock reading just before the loop and, on the n == 0 iteration, print "saving US" with the elapsed microseconds as a long long. The duration covers only the first save, not the initial load.

I report the number rather than having the test time the wait itself, because process startup and pipe latency would swamp what the test measured. The test side reads the line, takes the second space-separated field, and sleeps up to std::max(3000, 3 * saveUs). A missing or garbled number parses as 0, so the window falls back to the old bound. The header comment has to describe the new output. Anything else that matches the exact "saving" text still needs a look.